Loading and saving the game's settings file is fragile. A settings file that can't be read or parsed fails without the error naming which file was at fault. A file that exists but won't open is taken as missing, and the next save replaces it with the defaults. A device, folder or huge file gets read as settings. A width or height no window can have is accepted as it is. A save that fails part-way leaves a truncated file. The settings should be refused with a clear, file-naming message, impossible sizes should keep their defaults with a warning, and saving should never leave the old file half-written.

Today conf_load asks the configuration paths for the file and opens it with an ifstream. If the open fails it returns false, as though there were no file at all. So a file that exists but can't be opened, because of permissions for instance, looks missing, and the next conf_save writes the defaults over it. read_doc slurps the stream and builds a Kv_doc. On failure it logs "%s: can't read the settings" and rethrows the original exception, so the log line and the exception are two separate messages. Nothing checks what kind of file it is, so a FIFO or a device would be read without end.

I'll decide "missing" only from whether the path lookup comes back empty. After that, reading goes through one helper. It checks fs::status and insists on a regular file. It opens the file and reports strerror(errno) if that fails. It reads through slurp with a cap just over 1 MiB and refuses anything larger, so a file that grows while being read still stops. Every failure becomes a runtime_error that starts with the file's path followed by "can't read the settings:" and the reason. Several configuration directories can hold the file, so the path has to be in the message. That means slurp needs a limit parameter, which is a change in its own file.

For values, fps already had its own keep-the-default branch, and its warning hardcoded "game.cfg". Instead of adding one copy per key, I'll write a single read_checked that takes a predicate and a description. It reads into a temporary, keeps the field if the value isn't usable, and warns with the real path, the key, the raw text and the kept value. Width and height accept any negative number, which means the desktop's size, or 1 through 16384. Zero, 16385 and values that read as 0, such as "abc", are refused. A huge negative number clamps to INT32_MIN and is still allowed, because it is negative. Keeping the default means the next save repairs the file.

Saving writes to a sibling ".tmp" file and renames it over the target, so a failed write leaves the old file whole. Before writing I remove any stale temporary file. If the settings file is a symlink I resolve it with weakly_canonical and replace the file it points to, so the link survives. I copy the old file's permissions onto the temporary file before the rename. A failed write or rename removes the temporary file, and any failure gives back a reason string, which conf_save logs together with the path. paths.config.w may throw filesystem_error when it can't create the folder. I'll catch that and log it against the path under the last root, rather than letting the exception escape.

I'll also pull the text generation out into settings_text, so building the text is separate from replacing the file.

Tests should pin down several things. Each window-size boundary must be covered: -1, 1, 16384, 0, 16385, the huge positive and negative numbers, and "abc". Refused values give exactly one warning that starts with the file path and the "key = value is not" text, and accepted values give none. Trailing junk like "640px" still reads as its leading number without a warning. The test file's new includes suggest it probably also covers unreadable files, non-regular files, oversized files, preserved permissions, symlinks, and a save that fails leaving the old file intact.